The WinINet recording fake's header names its script type and members in the old Borland style: a T-prefixed type and capitalised fields and parameters. The project's test-support code is moving to plain type names and lower-camel members. The header should follow, so tests read the same way throughout.

The header declares TScript, whose members are NoSession, Status and QueryFails. Reset takes a TScript parameter named Script. The implementation file uses the same capitalised style for its own state, THandle and TState, and the tests build scripts through TScript. Since the public names change, every user has to change with them. The recorder becomes Script with noSession, status and queryFails. Its internals become Handle and Recording with lower-camel fields. In the tests, a local named Script would now shadow the type, so I rename those locals to Plan.

This is a pure rename. The default status lambda returning "200", the nullopt meaning and the Reset-forgets-everything contract stay as they are, along with the comments, save that Reset's comment names script in lower case. The tests use aggregate-style member assignment, so I check that each field access is updated. No new test is needed. The existing probe tests compiling and passing unchanged in behaviour is the check.